When a local file plays to its end and stops, the main window treats it exactly like having nothing open: the control bar and the right-click menu both fall back to the "closed" layout. The file is still known, so the user should keep one relevant control and one right-menu action for it. A stopped stream has nothing to return to and should keep behaving like the closed state.

Right now a stopped window (state 3) gets the same control states as a closed one, "00000010000010" with the play icon, and the test data has a single "stopped" row that uses a file (OneWindow(3, 1)). No right-menu row covers the stopped state at all. The cause is probably that the state-update logic in the main window looks only at the playback state once it is stopped and ignores the media type. Files and streams already diverge while playing or paused, so the stopped case should diverge too. I would not special-case stopped files with a separate flag. The simpler fix is to let the existing type check also apply when the state is stopped. The test, and probably the main window code, can keep using the same bit-string encoding.

For the tests, I split the stopped row by media type. A stopped file should enable one more control, the eighth position, giving "00000011000010", and it keeps the play icon. A stopped stream should stay identical to closed. In rightMenuStates_data I add matching rows. A file stopped at its end should enable one extra menu entry, giving "10000010000". A stopped stream should match "nothing open". The three boolean columns stay as they are for closed in both rows.